When someone logs in with a different number, by password or by SMS code, the earlier account's stored password and pictures stay on the device. Logging in as another mobile should clear them the way a logout does, and the stored username should always become the number that just logged in.

Today the password login simply overwrites "username" and never touches the previous account's pictures or cached images. The SMS test currently expects "username" to survive only when it matches the new mobile, and to be absent otherwise. I want one rule for both login paths. If the stored username equals the mobile logging in, nothing changes. Otherwise the earlier account's password, keychain entry, photos and image cache go, and the new mobile is stored.

Rather than copy that cleanup, I'll split AccountLogout::clearAccount so its data removal can be shared without setting isLogin to false. The SMS login controller probably needs the same call, and that still needs a look. In this test, "username" should equal kMobile in both rows, and "userpwd" should be kept only in the same-mobile row.